Screen reader users cannot follow the records list. When they move the line cursor with Up and Down, nothing is announced. The list items report no position on screen and never show which line is current. The list's description dumps every line as one block of text. Screen readers should track the cursor line the way they track a normal list's current item, and give a short, useful summary of the list.

Today `ResultsPicture::showCursor` only repaints the old and new cursor rectangles. No accessibility event fires, so a screen reader never learns that the current line changed. The per-line accessible items return an empty rect and a state that is only readOnly. The list interface has no focusChild, and its Description joins every shown line. The fix is to let the picture map its pixel cursor back to an index in `accessibleLines()`. I round `toTwipsY(cursor_.top())` divided by `lineHeightTwips_` to a row, then subtract the row where the first data line is drawn. That first-row offset has to come from the view setup, probably `ResultsView::FirstDataRow`.

With that index, `showCursor` can post a Focus event with the child set, but only when the picture has focus and accessibility is active. The items can then report selected and focused, and compute a global rect from the same row arithmetic.

For edge cases, return -1 for an empty cursor, a non-positive line height, or a row outside the shown lines. A test should check that mapping, including the header offset.